The relational-operator benchmark and at least one other benchmark each define their own `Clock` alias and their own `median` helper. The bodies are identical, copied word for word. If the timing clock or the median rule has to change, every benchmark must be edited in step, and one left behind would quietly report different numbers from the rest. Both benchmarks should take these from one shared place so their timings are computed the same way. A few badly formatted lines in this file should be tidied at the same time.

This benchmark declares `using Clock = std::chrono::steady_clock` in its anonymous namespace. It also defines `median`, which sorts a copy of the vector and returns the middle element for an odd count, or the mean of the two middle elements for an even count. Another benchmark holds exactly the same alias and function. The duplication is the whole problem: nothing ties the two copies together. `timeOp` prints `median(ms)` next to `ms.front()` and another figure, so all benchmarks need to agree on how the median is taken.

I'll move both into a small shared header, `benchutil.h`, under a `benchutil` namespace. Each benchmark then pulls them in with `using benchutil::Clock;` and `using benchutil::median;`, so the call sites stay as they are. A plain using-declaration keeps every `Clock::now()` and `median(...)` call unchanged. The shared `median` must keep its current behaviour, including taking the vector by value so callers' data is not reordered, and I need to check that it does. The header will probably still need `<algorithm>`, `<chrono>` and `<vector>`. I also need to check that the build finds the header from the benchmark directory, and that no file has a second local `median` that would clash with the using-declaration.

While I'm in this file I'll sort the includes alphabetically, which moves `eval/assign.h` up. I'll also re-indent the continuation line in `buildLayeredDag` and join the one-statement `if` in `timeOp` onto one line, as clang-format would. None of this changes behaviour, so the check is that both benchmarks build and print the same columns as before. A quick test of `median` should cover odd and even counts, and unsorted input.